The segmented-list test for `EntryList` checks the list against a second `EntryList` that receives the same entries one at a time. That only shows the two paths agree with each other. If `add` or `appendPrefix` were wrong, both lists would be wrong in the same way and the test would still pass. It also compares line-text addresses between the two lists, which ties the test to how storage happens to be laid out. The test should instead check each entry, and each prefix of it, against what was actually given when the entry was added.

Today `SegmentsReadLikeOneList` builds `whole`, a plain `EntryList` over the same log. The helper `addSome` feeds every random entry both to the segmented list under construction and to `whole`, and records it in `given`. At read time the test compares `spanA` and `lineOf` against `given`, and `line(i)` against `composed(...)`. Two checks, though, still lean on `whole`. One requires `list.lineText(i).data()` to equal `whole.lineText(i).data()`. The other compares `appendPrefix` output only between the two lists.

The reference list is the weak point. Both lists run the same `add` and `appendPrefix` code. A mistake there, such as an off-by-one in how a prefix is cut or the wrong form applied, shows up identically in both, and the comparison cannot see it. Comparing `lineText` addresses is also not a statement about what the list gives. It assumes two lists over the same log return the same pointer for the same line, and that is a storage detail the test should not care about.

The fix is to drop `whole` entirely and check against ground truth. The test already records everything needed in `given`: the form, the line index, and spans `a` and `b`. `composed(g.form, (*log)[g.line], g.a, g.b)` already gives the expected full line. I compute that string once as `want`, check `line(i)` against it, and check `appendPrefix(i, prefix, n)` against `"x" + want.substr(0, n)`.

I considered keeping `whole` just for the address check, but I am dropping that check. The `line(i)` comparison already covers the content of each entry. Keeping the list only for a pointer match would keep the very dependency I want gone.

This lets `addSome` take a single list and add to it. Every call site loses its second argument, and so do the `whole` construction and its size assertion. I also restructure the read loop to iterate over `list.size()` and bind `g = given[i]` at the top, so each check reads from `g` rather than indexing `given` repeatedly. The comment above the test should then say what it checks now: every entry comes back as it was given, both whole and as a prefix. The rest of the setup stays as it is. That means segment edges, empty lists appended, multi-segment lists appended to each other, spans past the first 32 KB of a long line, and segments from a pool that is reset before reading.

A few edge cases need care. `n` comes from `pick(60)` and can exceed the composed line's length. `substr(0, n)` clamps to the end, so the expectation still holds if `appendPrefix` stops at the line's end, which is what I want pinned down. Seeding `prefix` with `"x"` checks that `appendPrefix` appends to the string rather than replacing its contents. Empty `a` spans are still compared by size only, since an empty span's data pointer carries no meaning. The `ASSERT_EQ(list.size(), given.size())` before the loop keeps indexing into `given` within bounds. What the test should pin down, then, is that every entry's span, line index, full text and every prefix length match what was handed to `add`, regardless of how the list was split into segments or where those segments came from.